When vornctl sends a console command and the write to the printer fails, nothing reports it. The tool goes on as if the bytes arrived, so the user sees either a misleading "no answer" or a silent success. The write failure should be reported as an error, with its code and the ESC back-end's last error text, so that scripts and users can tell it happened.

At present, sendOnce and repeatTick in CommandConsole call printers_.EscWriteData(buffer) and cast the result to void. The comment gives the reason: the console shows whatever comes back. So the Step struct holds only openResult and received, and no caller can learn that a write failed. The console window can go on ignoring this, but RunConsoleCommand in vornctl needs the code in order to fail with "sending" and a proper exit. I add a writeResult field to Step and fill it from EscWriteData. Every place that builds a Step (sendOnce, repeatTick, read) has to set it to kPrtOk at the start. Then an early return after a failed open, and a plain read, report no write error.

I am keeping the decision in the caller, not making sendOnce stop after a bad write. That keeps the window's behaviour the same: it still calls written() and still reads. The header comment should say that the window does not examine the write and vornctl does. In vornctl, the error detail should come from the ESC library's lastError, because the console always talks through ESC. A test should make the transport's write fail and check that vornctl returns the "sending" error with that code. It should also check that a successful send still gives kPrtOk.